The declaration editor is getting pages for the figures: Prelo, KOV, and GI. These figures are whole-real amounts that the user types in many fields, and no Qt control behaves the way these fields should. Out of focus, a field should show the value right-aligned with a thousands mask. While being edited, it should show the bare number. Only digits should be accepted, plus a minus sign where the field allows it. An emptied field should go back to "0". A decimal value that came from elsewhere should be truncated to an integer when the user leaves the field. The amount must also fit a NUMERIC(15,2) column.

This file already holds the custom controls Qt lacks. One is the option group that records a field's value. The other is the lookup list, whose wheelEvent either ignores the wheel or passes it to QComboBox. Neither control handles money. The new figure pages are probably full of amount fields bound to the section data sets (estoque, despesas, resultado, KOV, and so on). If each field were a plain QLineEdit with a validator or an input mask, every screen would repeat the same formatting code. A mask would also fight the thousands separator and the optional sign.

So I'm writing a QLineEdit subclass that keeps the current fb::Valor and renders it in one of two ways. In display mode, Dinheiro::formatado() gives the masked text. In edit mode, the text is the integer with no separator. If the stored value has cents, it is shown with the decimal comma through textoDecimal(), so nothing is silently lost before the user touches it. The screen calls mostrarValor, which chooses the form based on focus and read-only state. A read-only field always shows the display form. trocarTexto avoids rewriting text that hasn't changed. When the field has no focus, it sets the cursor back to 0 so a long number shows from its start.

I'm filtering keys in keyPressEvent rather than using a QValidator, because the rule is "drop the keystroke", not "reject the state". Any single printable character that isn't a digit is accepted and discarded, and that includes the comma. The exception is '-' when sinal_ allows a sign. Control keys still go to QLineEdit. For the NUMERIC(15,2) limit, I count the digits that would remain after replacing the selection, plus the new one, and refuse the key if the total goes above 13. Pasting skips this check. The text is then parsed on focus out, and any bad value is left for the save step to reject.

The emptied-field rule goes into a textEdited handler that I connect in the constructor. It has to be connected before the screen makes its own connection, so that the save logic already sees "0". After setting "0" I select it so the next digit replaces it. On focus out, if the text still contains a comma (edit mode showed cents from somewhere else), I truncate at the comma. A result of "" or "-" becomes "0". I then re-emit textEdited so the bound field records the change as if the user had typed it. Then I parse with Dinheiro::deTexto, store the result, and show the formatted text. If the parse throws, I leave the text as it is. On focus in, I switch to the edit text only when the field is editable.

The header needs the class declaration, QLineEdit, and the Valor include. This file needs the Dinheiro include. Tests should cover these behaviours: the display/edit switch on focus; that comma and letter keys are ignored; that '-' is accepted only when sinal_ is set; the 13-digit limit, including the case where a selection is replaced; that emptying gives a selected "0" and emits textEdited; that "12,50" on focus out becomes 12 and emits the edit; and that a read-only field never shows the edit form.